A script or recording whose last line has no line end gets read as though that line were complete. This is what a full disk or a killed writer leaves behind. A truncated "seed 18446" runs as a real seed. Such a cut-off last line should be reported as a bad line. If it is blank or a comment, it should still be accepted.

Right now, when the buffer refills to zero bytes, readLine returns Read::line if anything was read since the line began. The code even notes that the last line may lack its line end. So next() parses a truncated fragment like any other line, and a number cut short still parses as a valid number. That is why the fragment runs silently.

I'll add a cutOff value to the Read enum, return it in that case, and act on it in next() only after the BlankLine check. That way a trailing blank or '#' comment without a newline stays harmless, and anything else becomes a BadLine saying the input ends before its line end. I'm putting the check in next() rather than failing inside readLine because a missing newline alone isn't wrong; only content after it is. The comment in the header needs the new rule.

Tests should pin down four things. A cut-off command is a bad line. A cut-off comment or blank is accepted. Input that ends right after a newline still ends cleanly. Empty input is still Read::end.